When two clerks edit the same burial record and one saves after the other has changed or removed it, the program gives no real choice. It should ask clearly, with buttons named for what they do: save over the other clerk's change, reload the stored record, or cancel and go on editing.

The message service has only a Yes/No question and a Yes/No/Cancel box, questionWithCancel, which defaults to No. For a save conflict in the data entry form, answers like "Yes" and "No" say nothing about whether the record gets overwritten or reloaded. So I am adding a virtual choice(text, yes, no) to MessageService. It keeps the same three answers but takes captions for the Yes and No buttons. The base version ignores the captions and calls questionWithCancel. That keeps existing test or scripted services working unchanged, and their canned answers still map onto Yes, No and Cancel.

RealMessageService overrides choice. It relabels the Yes and No buttons, and both default and Escape go to Cancel, so a stray Enter cannot overwrite another clerk's work. The exec-to-Answer mapping is shared with questionWithCancel so the two stay consistent. Tests should check that a service without the override falls back to questionWithCancel, and that dismissing the real box gives Cancel.